Two drawing problems in the tab control. On left or right tab strips with a fixed tab width set, the scroll buttons grow to fill the strip instead of staying text-sized; only a fixed height on a top or bottom row should widen them. Also, the card frame and tab outlines are drawn wrong because their pen command sequences no longer match the format the pen runner reads. Both should render correctly.

In ButtonSize the button edge starts from the caption text height plus 4. If the tab dimension counts as fixed, that value is raised to at least fixedDim_ - 2; otherwise it is capped at fixedDim_ - 2. Right now a vertical strip counts as fixed whenever tabWidth_ > 0. Captions run along the row, though, and a fixed width across a side strip is no reason to enlarge the buttons, so side strips with a set width get oversized buttons. I'll count the dimension as fixed only for a top or bottom row with tabHeight_ > 0. Vertical strips then always use the min branch. I'll add a comment explaining why. A test should check that a left or right strip with a large tabWidth_ keeps buttons no bigger than fixedDim_ - 2, and that a top row with tabHeight_ set still gets the larger size.

DrawCard and DrawTab build command vectors for RunPen that begin with opcode 2 followed by one operand. The opcode-2 entry probably takes three operands now, so with only one, RunPen reads the next move or line opcodes as operands and the outline comes out wrong. I'll pad both headers to 2, 0, 0, 0, keeping the leading zero and adding two zero operands. I still need to check RunPen to confirm what those fields mean and that zero gives the old default. I also need to search for any other place that builds these sequences. A rendering test should check that the tab outlines and the card frame, including the shadowed top case, match the expected pixels.